For a conjugate cam pair with no load anywhere (no inertia at O1, no torque), the oscillating conjugate cams window shows the wrong results. The maximum torque and the pair's maximum force show the search's starting value rather than the 0 that was computed, each "at cam angle" 0. The other roller's force also keeps its angle when its largest force is 0. The window should show 0 for these results and hide the "at cam angle" captions and values, so the layout stays in place. The printed remarkable points should match the window. When a load returns, the angles should come back.

Today RemplitResultats writes Etat.Came->CoupleMaxi and ForceMaxi straight into labels 68 and 92, with PositionCoupleMaxi and PositionForceMaxi in 109 and 95. The extremes are reset before the search to a starting value of 0.1, never 0, because the curves are scaled by it. When every point's Force and Couple is 0, nothing ever beats that value. The window then shows 0.1 at angle 0, which nobody computed. For the other roller, ForceMaxiGalet reports porte, and the label shows its angle even when its largest force is 0. The captions 108, 94 and 133 stay visible either way.

I will use the computed helpers CoupleMaxiAffiche and ForceMaxiAffichee, which return a ForceGalet (force, angle, porte). They rescan PointsLoi and fall back to the true point maximum only when the kept extreme is still the starting value and lies above every point. So a real extreme, including one that is exactly 0.1, is still reported as kept. That is better than clearing the starting value to 0, because the curves depend on it. The other roller is treated as carrying load only when porte holds and its force is above 0.

A small lambda handles each caption/value pair. It sets retainSizeWhenHidden on the caption so the grid does not shift, shows or hides the caption, and clears the value when hidden. The printing of remarkable points needs the same logic so paper and window agree.

A test should zero Text13 and Text16 and check that every point's Force and Couple is 0. It should check that labels 68, 92 and 131 read 0, that captions 108, 94 and 133 are hidden, and that the angle labels are empty. On the printout it should find two force lines and one torque line at 0, and only the arm's two positions. It should then restore a torque and check that the captions return and label 109 is filled.